Every test that stands in for the main window has to implement the whole MainWindowHooks interface. Most methods are no-ops: RefreshMeals, ExpandMealGroups, ShowDayControls, the chart pages, and the tracker, shopping list and totals graph getters returning null. Each fake repeats this same block, so adding a hook means editing every fake. Test fakes should state only the calls they record or that matter to the test, and inherit quiet defaults for the rest.

In the People window test, MainWindowRecorder derives straight from pelmo::hooks::MainWindowHooks and MealDayHost. It overrides about a dozen methods only to do nothing or return false, empty or null. A fake in another test repeats the same list nearly word for word. The real overrides are few. Dototals, BeginMealGridsUpdate and EndMealGridsUpdate append to calls. PickPerson is empty. The meal-time queries return false. ConvertToFilename passes through to pelmo::app::ConvertToFilename. The repeated no-op block is noise, and it has to be copied into every fake each time the hooks interface grows.

I'll add a shared test base, pelmo::test::QuietMainWindow, in a header under tools/mkdata. It implements MainWindowHooks with silent defaults, and both fakes derive from it instead of the interface. The recorder keeps only its own overrides. The other fake also drops its pass-through ConvertToFilename and the empty grid-update brackets, so the base must provide those defaults too. I still need to check which base supplies that default, since MealDayHost may be the one that declares it.

I'm keeping the base separate from MealDayHost, because some fakes need one without the other. The base's defaults must match what the removed overrides did, so the recorded call order stays the same. The existing assertions on calls, such as the Dototals and grid-update brackets, cover this. Per-suite QGuiApplication setup is dropped from the table-events and nutrient-chart tests. Those tests still need an application for the busy pointer and chart fonts, so the test runner probably creates it centrally now, and I'll check that.